File work in the platform layer is uneven. Some callers open and unlink files with raw system calls, so a file the sysop made read-only, or one this account may not write, can still be deleted. Nothing checks up front whether a folder allows files to be made, renamed or removed, so daily maintenance can stop with its log rotation half done. I want the platform layer to offer removal that honours the same may-we-change-it rule, a folder check that gives a clear reason, and one consistent way to create files.

This wrapper file already turns the posix `mayChange` refusal into readable text through `refusalText`, and it offers `writeFileAtomic`. Other code goes around it. The daily rotation creates the new day's log with `::open` and its own `O_CLOEXEC`, and `removeIfFile` calls `::unlink` directly. A read-only file is judged before it is replaced, but it is never judged before it is deleted. The folder itself is never judged, so a dat folder where renames fail is only found partway through the rotation.

I will add thin Qt-facing wrappers over the posix layer. `mayCreateIn` reports the errno text and names the folder. `removeFile` refuses an empty name up front, and when it fails it uses `refusalText` if there was a refusal or a plain "Cannot remove" message with strerror otherwise. `openFile` always adds `O_CLOEXEC`, so callers stop repeating it. For code that uses `QFile`, I will not rewrite its opening. For a write-mode open without `ExistingOnly`, when the file does not exist yet, I create it first through the fd path so it is made under the same rule, close that descriptor, and then let `QFile::open` do the rest. If that first create fails, I ignore it and let `QFile::open` report the error in its usual way.

The rotation then calls `plat::openFile`, its new pre-flight check uses `mayCreateIn`, and `removeIfFile` goes through the posix removal. The header needs the new declarations and `<QFile>`. Tests should check four things. A read-only file is refused and left intact. A missing file counts as removed. An unwritable folder fails with its path in the error. An existing file opened through the `QFile` overload is left alone before the open.